Filling a large grid cell by cell is slower than it should be. Each stored value, whether it comes from the GUI thread or from a worker, goes through the full lock of the grid mutex and the general store, even though most cells of a fill just append a short value to the end of a column. A fill therefore pays for the mutex and for calls on every cell. I want these common appends to be much cheaper, with no change in behaviour. Owner events, worker refreshes and columns that keep editor texts must work exactly as they do now.

Today SetCellValue sends kGridBeforeStore when events are heard. It then always takes a std::lock_guard on gGridLock, bumps lineChanges_ and calls values_.SetValue. SetCellValueFromWorker always runs its general locked path. PostRefreshFromWorker does an acquire-then-exchange check on refreshPosted_ inside an out-of-line call. Under the lock, a variable store's SetValueGrowing already appends in place when the line is the next one and the value is short and fits. So most of the cost per cell is the mutex and the calls around it, not the copy itself.

My plan is to let the favoured thread enter the mutex through a quick path that can fail. The mutex would also gain an always_inline lock() and EnterFavoured. The quick path only succeeds when the calling thread is the favoured one, does not already hold the mutex, and no other thread has come. Inside it I do only the in-place append, which I split out of SetValueGrowing as a bool-returning TryAppend and expose through the values set. Then I leave again. Leaving reports whether anyone is sleeping, and only in that case do I call the wake. If the append declines, I fall back to the existing locked store, now in StoreCellValue. The event-heard case moves to SetCellValueHeard so the fast function stays small. I prefer this to making the general lock itself cheaper, because the general lock must handle recursion and other threads. The quick section calls nothing, so it needs neither.

On the worker side, the fast path only applies to Textless columns whose text store holds no bytes (TextsKept reads HeapUsed under the lock). Otherwise a kept text could go stale. A successful store still has to post a refresh. So PostRefreshFromWorker becomes an inline acquire-load test in front of an out-of-line PostRefresh that just exchanges. One thing still needs a look: StoreCellValue may do work after SetValue that the GUI-thread append skips. I expect that to be fine, because the append only ever adds the next line. There is also a case where the quick lock succeeds but the append fails. There I must still wake sleepers before taking the usual path.

Tests should pin down two things. First, a TryAppend that declines leaves the store untouched. Second, a mix of appends and general stores reads back exactly like a plain table, which the randomized Grid_Values test covers. Beyond that, a fill running while another thread waits on the mutex must end with that thread woken, and a worker fill must still end in exactly one refresh.